The viewer is stuck in the old single-byte Windows world. Pictures in folders or with names outside the system code page cannot be opened, dropped or saved reliably. On high-DPI monitors the window and picture come out tiny or are blurred by Windows' scaling. Menus, titles and messages exist in only one language. I want full Unicode file names everywhere, a picture that stays sharp with every MSX pixel a block of whole screen pixels on any monitor, including after moving between monitors, and a language choice that changes the menus and messages and is kept between runs.

The shared shell header is where the window's state and its command entry points meet, so it carries the change's shape. Today it is ANSI throughout. `LastOpenFolder` is a `char[PathBytes]`, the dialog record is an `OPENFILENAMEA`, and `FileDialogRecord` takes its name buffer in bytes. `ChooseBsaveFile` and `FinishOpen` pass file titles as fixed `char*` buffers. `ShowError` takes a `const char*`. `LoadMessage` returns a ready `const char*`, and `ProgressTitle` and `SaveMessage` build narrow strings. Every path goes through the code page, so a name it cannot represent is lost before the file is opened.

I'll keep paths as UTF-8 `std::string` inside the program and widen them only at the Windows boundary. The model's `CurrentFile.path` becomes a string, as does `LastOpenFolder`, and file titles move to `std::string&` out-parameters instead of buffer and size pairs. The dialogs switch to `OPENFILENAMEW`, sized in UTF-16 units. The Windows 95 record size stays at 76 bytes in the 32-bit build, because the W and A forms share their layout, and the static_assert keeps that checked. A path chosen elsewhere, such as one dropped on the window or given on the command line, can be longer than the dialogs' fixed buffers. So I'll add a `FitsDialogs` check on the UTF-8 path, counting the terminating NUL, before a path is handed to a dialog. Text shown to the user becomes `std::wstring` or `const wchar_t*`.

For the language, messages stop being fixed strings. They become keys into the texts table, with `TextOf` resolving a key in the current `UiLanguage`. `LoadMessage` will therefore return a `Text` key, and callers turn it into words at the moment they show it. That way a message always appears in the language chosen at that time. The header includes the texts header directly because `TextOf` is inline there. A language switch has to reload the whole menu resource. `ShowLanguage` will do that and then restore the checks and enabled items from View and the picture shown, since a freshly loaded menu knows nothing of the state. `LanguageCommand` sets the language, saves it and calls `ShowLanguage`.

For DPI I'll scale in whole steps only. `ScreenScale` is DPI divided by 96, rounded down and never below 1. That gives 1 for 96 to 191 DPI and 2 for 192 to 287, so a canvas pixel stays a block of whole device pixels and every zoom stays an exact multiple. Fractional scaling would blur pixel art or make rows uneven. `PixelBlock` and `SizeWindowForMode` fold the scale in. `FrameExtraWidth` and `FrameExtraHeight` become measurements in the monitor's device pixels, recomputed by `AdoptDpi`. `GetDpiForWindow` only exists from Windows 10 version 1607, so `WindowDpi` has to look it up at run time and fall back to the system DPI, which keeps older systems able to start. On `WM_DPICHANGED` I'll take the position Windows suggests but size the window myself for the mode.

Closing help in the old help engine moves behind `CloseHelp`, so the destroy handler does not call a narrow `WinHelpA` directly. It should close help only if Help contents actually opened it.

For tests I want several things pinned down. The scale should fall out at the boundaries, with 191 DPI giving 1, 192 giving 2, and low values still giving 1. A path with non-ASCII characters should survive the dialog and the model round-trip. The existing command tests should compare `CurrentFile.path` as strings and dialog titles through the text keys. A language switch should leave the menu checks matching View.